Following Active Directory's changes through DirSync is not yet proven end to end. No test shows that a logon set up as the README describes keeps a cache that matches, byte for byte, the cache a fresh whole read produces. Separately, the reads of changed entries page through the server by their own rules and never give up waiting, unlike the logon's other searches. Reads of changes should follow the logon's page size and time bounds. A test against the Samba domain should show that adds, edits, deletions, lost mail and renames all end up exactly as a whole read has them.

Today `Exchange::Read` runs its own paged search. It builds a page control of `kPageSize` (500) with `ldap_create_page_control`, sends the search, and pulls messages with `Next` until the result arrives. It then parses the page cookie and loops while the cookie is non-empty. Nothing in that loop honours `search_.TimeOut`. Meanwhile the logon's shared steps promise that each one waits at most as long as its bounds allow, and `LDAPListManager::Fetch` and `pxab check` already run those steps. So the reads behind DirSync follow a second paging rule with no time limit. That second rule can drift from the first, and the code that follows changes is exactly where nobody would notice.

I want `Read` to hand its search to `ldapsteps::Run`. It fills an `ldapsteps::Search` with the base, the scope, the filter, the attributes (copied from the null-terminated array and terminated again), `search_.TimeOut`, and `paged` from `offer_.Paging`. The entry callback forwards to `take`. The return code then maps onto the existing `Fail` messages: `LDAP_TIMEOUT` means the server did not answer in time, a lost connection means the answer ended early, and anything else that is not success is a refusal. I could keep the loop and bolt a timeout onto it, but that keeps two paging implementations that must be kept in step by hand. With the loop gone, `kPageSize` and `ControlRelease` have no users and go too. The header comment on the steps should now name the reads of the changes among their users.

The real proof is an end-to-end test in the Samba suite. The existing DirSync test runs inside the domain's namespace. The `SambaAdClient` fixture runs outside it and drives the actual command through `status --profile`. `AsAdministrator` therefore needs an optional `SambaAd*`; when it is given, the ldapmodify command is wrapped with `ad->InNamespace`. The default of null leaves the current callers untouched.

The test works in its own organizational unit with five users and one contact. The contact is there to check that the filter drops non-users both before and after the changes. Cleanup must run even if an assertion fails halfway, so it lives in a destructor. That destructor deletes every name the test might have created, including `CN=renamed` and person6, and the OU last. It passes `-c` so missing entries do not stop the rest of the deletions. Leftovers here would poison later runs of the shared domain.

The changes cover each kind of case. Person1's title changes. Person2 is deleted. Person3 loses its mail, so it should drop out as removed rather than changed. Person5 is renamed in place, which counts as a change. Person6 is added. The expected status therefore reads "1 added / 2 changed / 2 removed". The first logon must report a whole read and must leave a sync state file beside the cache, checked with `SyncStateFileName`. Otherwise the second logon could silently fall back to a whole read, and the comparison would prove nothing.

The strongest thing to pin down is byte equality. A fresh profile reads the whole directory, and its cache must equal the followed one exactly; I read both as binary strings and also check the whole one is not empty. To show the changes really landed, I dump the whole cache. It should have `kUsers + 4` lines: persons 1, 4, renamed and 6. "Chief Cook", "person6@" and "CN=renamed," should appear once each, and person2's and person3's mail and the contact's mail not at all.